The end-to-end tests that drive the program on an X server of their own each repeat the same start-up glue. Each carries its own copy of the form-resource path lookup and of a "click a control's centre" routine, and the copies differ in whether they raise the window first. Each spells out the wait for the main window and for polling, using a bare "+ 4" for a tick's requests. Only one of them saves a screenshot when that wait fails. The view-only test cannot use the shared start-up at all, because that start-up writes a fixed Config.txt.

I want this glue in the shared header, behaving the same way for every test, so new tests do not copy it again.

Today StartOnX copies the reference database, writes a fixed Config.txt of "Port=9", "Pas=0", "NumRp=10", starts the X server, the simulator and the monitor. The view-only test needs "Pas=1" with two level codes, so it inlines all of that by hand. I will give StartOnX a trailing config parameter whose default is the current three keys, kept as a named vector with the comment that explains them. Existing callers stay unchanged, and the view-only test becomes a single call that passes its own keys.

The wait for polling is written three times. Each copy looks for a window titled exactly the caption, then waits up to kStartMs for the simulator to log StartUpReads plus FirstTwoTicksReads plus 4 requests. That 4 is really the size of a tick's reads, so I will compute it from TickReads().size() in a small function named for what it counts: the requests up to the third tick. The held-key test's "polling + 20" then reads as that count plus 20. The shared wait has to return the main window's id, and gtest's ASSERT macros only work in void functions. So it reports through ADD_FAILURE and returns an empty string, and callers assert that the string is non-empty. On either failure it saves screen.png in the run folder, which today only the view-only test does. The message says whether the window never came or the program never polled, and includes the monitor's error text.

FormResource moves over as is, taking std::string instead of const char*. It still reads STATION_SOURCE_DIR without checking it, the same as the copies did. The click routines differ on raising. The view-only test's ClickButton raises first. The code-tables test's Click does not, and that test raises the main window itself before its first click. It then clicks the restore window's button deliberately before the window system has brought it up, as its comment says. So raising first becomes the default, and callers can opt out with a two-valued enum, TRaise, rather than a bare bool, which reads poorly at the call site. The code-tables test passes TRaise::No for that one click and drops its separate windowraise. The held-key test's Click already raised first, so its clicks behave as before. ClickControl stays void, so its ASSERT_TRUE on ControlRect still works. As before, that only leaves the helper, and the caller carries on to the next step.

The three test files lose their local FormResource, Click and ClickButton definitions and their hand-written polling waits, and switch to the shared helpers. Other tests in the suite may have similar copies, which still needs a look.

There is no new behaviour to pin down beyond running the three affected runs: the view-only run with its own config, the code-tables run, and the held-key run. They should pass as before. A deliberate failure, for example a wrong caption, should leave screen.png in the run folder and a clear message.